The main window's meta-object lists the serial-port error handler as a private slot, next to the real UI and serial slots. The slot table should hold exactly the 17 intended private slots, with no signals. The handler must still close the link when the device is lost.

Right now serial_errorOccurred sits under private slots, so moc registers it in MainWindow's method table. Nothing seems to need that. Open_SerialPort connects QSerialPort::errorOccurred using the pointer-to-member form with Qt::DirectConnection, and that form accepts any member function, not only a declared slot. So I can move the handler into the plain private members next to handleDeviceEvent and writeFrame. The connection still compiles, and the handler still runs directly inside the port's signal. There it checks deviceLost and defers the close to the event loop, as its comment says.

I am also renaming it to serialErrorOccurred. The underscore style then stays with the slot names, and the camelCase name shows it is an ordinary method. The connect call and the definition change to the new name. I still need to check whether anything reaches the handler by name, such as a SLOT() string or invokeMethod, because that would now fail at runtime rather than at compile time.

A test should walk the methods from methodOffset to methodCount. It should require every entry to be a private slot and check the 17 signatures in order. It should also check that the first one, GetComm, returns QString.